Frames sent to the instrument are kept and queued as hex text inside the tool. Every send turns that text back into bytes, and every received piece is turned into hex. The tool should handle frames as raw bytes throughout, keeping hex text only where something actually shows or forwards it: the message log, peers of the local service, and the link's text interface.

Right now readRecordFrame and setSerialFrame build a byte frame with buildFrame and immediately wrap it in frameText. So the session queues strings, and TDRClient::sendMessage has to run them through QByteArray::fromHex before writing. I want byte-returning builders, readRecordCommand and setSerialCommand, alongside the text ones. The text versions become thin frameText wrappers over them, so their output stays identical and existing callers and tests keep working. I keep the text functions rather than deleting them because the log and service peers still want text. setSerialFrame now calls setSerialCommand, which is defined after it. The header has to declare it, and it does.

The rest follows from this. The session queue, chainStepDone, countDropped and m_lastRecord switch to QByteArray. The client gains sendBytes and bytesReceived. chainframe::isWrite probably needs a byte overload, so I should check it. A test should confirm that each byte builder equals frameBytes of its text counterpart, including serial padding, truncation, and units at 256 or above becoming 0.